In the task editor, a value typed by hand into "% Complete" is not picked up until something else happens. Typing a due or start date key by key also commits half-typed dates. "2" on the way to "20" can land before the start and get refused or ripple into the other date. A typed percent should count once the field is left or Enter is pressed. Dates should couple only once the person has finished entering them.

Today the percent combo only reports through `activated`, which calls `ChoosePercentEntry` with a list index, so free text in its line edit never reaches the model. The due and start pickers push every `dateChanged` that holds a date straight into `SetDueDate`/`SetStartDate`, so each intermediate keystroke is applied. I'll add a `CommitPercent` method to read the typed text and hook it to the line edit's `editingFinished`, which covers both leaving the field and Enter. Because `editingFinished` can fire while the widget is being destroyed, after the dialog part is gone, the destructor has to disconnect the line edit from this dialog first.

For dates, I gate application on the picker being committed (`IsCommitted`), so a chosen or ticked date applies at once and a typed one applies when the field is left. `SetDueDate` returns whether it accepted the value. When a due date before the start is refused and taken back, I record that in a new `m_dueRefused` flag so the follow-up can respond. Tests should cover three things. A typed percent reaches the model on Enter and on focus loss. Typing "20" through "2" never moves or refuses dates early. Closing the editor while the percent field holds focus does not call into a destroyed dialog.